A server directory (FtpDir) or site address (PixtoraURL) saved without its final "/", by an older version or edited by hand, currently loads exactly as stored. The upload then glues file names straight onto the folder name, so "/www" gives files beginning "/www" next to the folder instead of inside it, and links built from the address break. Both values should load ending in "/", as the settings sheet leaves them.

The settings sheet probably appends the final slash before saving, and everything downstream assumes that: the uploader builds each target path as the server directory plus the relative path, and the site address is probably joined to page paths the same way. A value that skipped the sheet breaks that assumption silently. I want the settings load to normalise both fields with the same end-with-a-slash rule rather than patching each consumer. I also want the uploader to normalise FtpDir through a small helper that uses that rule, because a Settings object can be filled without going through the store. That second guard means its Connect, PutFile and tests need a look too.

The edge cases matter. An empty value has to stay empty, because an empty FtpDir means "store below the logon folder", and "/" would mean the server root instead. A missing key must still give the empty default. "/" must not become "//", and a value that already ends in "/" stays as it is. Relative folders such as "htdocs/log" get the slash too. The test should cross every one of these cases with both fields, clearing the key file before each case so no earlier value leaks in. It should also check one full https address.